Password entries returned by the passwords service always carry every text field and a date_last_updated key, set to null when there is no value. Clients expect fields that were never given to be left out. The exceptions are the password and the password notes, which clients read as null when empty, so those two should always appear. date_last_updated should appear only once an entry has actually been updated. Clearing a field such as user_name on update should make it drop out of the returned entry.

Today entry_json writes every field in kTextFields into the output. A missing value becomes json(nullptr). It also always writes date_last_updated, as null when the entry has never been updated. So a freshly created entry with no texts comes back with name, website_url, user_name, password and password_notes all null, plus a null date_last_updated. That differs from what clients expect. They treat an absent key as "never given", and they only rely on null for the password and the notes.

My plan is to keep the loop over kTextFields and add a per-field check. The field is written when it has a value, or when it is the password or the notes, which are identified by comparing the member pointer against &Entry::password and &Entry::password_notes. date_last_updated is written only if it is set. I could add a nullable flag to TextField, but that means reworking the table for just two entries. A short comment next to the member-pointer check seems enough. Storage probably stays the same: read_entry and the optional members already model absence, so only serialization changes.

The tests need updating. In the create test, each entry must not contain date_last_updated at all. For the entry created with no texts, I'd compare the whole object: only password_id, date_created, and null password and password_notes. The update test should send user_name as null next to the name change and the password clear. The expected result then has user_name erased, while password stays present as null and date_last_updated appears with a timestamp. This also checks that clearing a field through PUT makes it vanish from the response. I should look at whether other tests or callers still expect null keys for the omitted fields.